Tests of the channel's claim lock cannot follow how it now behaves. The lock is taken by opening the channel, and it is dropped when its holder dies. Tests need to set a process's temporary directory. On Windows they need to keep open, from any process, the record the system holds beside the lock, naming its holder. That lets them check that a stale or outside reader does not break claiming.

Today the test helper header offers ClaimLockPath, which hands back the POSIX path of the claim lock file. That fits tests that took the lock by name through ShmemLockName. The lock is now handed out by ShmemOpen through its claimLock argument and given back with ShmemUnlock. Where it lives beside the channel is the system's business on POSIX. On Windows the holder's stamp sits in a mapping. A lock file path no longer matches what the tests need to reach. I probably should check whether any remaining test still calls ClaimLockPath.

I will replace ClaimLockPath with UseTmpdir, which lets a child role such as hold-lock run under a given TMPDIR. I also add a ClaimRecordReader. It holds open the Windows stamp mapping for its lifetime, the way any reader of it might, and does nothing on POSIX. It keeps an intptr_t handle, which needs <cstdint>. It is non-copyable so the handle is closed exactly once. A test should pin down that opening with the lock still works while such a reader holds the record, and that a holder which exits lets the lock go.